When an article is saved, the row is matched to a stored article by code, then barcode, then name. A code, barcode or name made only of spaces should not count as a key. Today such a row can probably land on a stored article that has no code or barcode, such as a service without one, and change it. Each such row should be added as a new article, and the stored one should stay as it was.

The lookup tries the code first, then the barcode, then the name. The stored values probably come back trimmed, since they are fixed-width fields, and the incoming key is probably trimmed before the compare. If so, a code of "   " compares equal to the empty code of "Usluga bez šifre", and that article's price gets overwritten. The same can happen with a blank barcode, or with a row where all three keys are blank. I want the match to test each key only when it has a non-blank character. A blank key is then skipped, and the next key in the order is tried. I could instead refuse to match any stored article whose key is empty. But testing the incoming side covers both cases with one check, and a stored article with no code can still be found by its name. When all keys are blank, the row is simply appended.

The test saves a keyless service at a price of 10. It then saves three rows that are blank in the code, in the barcode, and in all three keys. Each save must report Upisan. Reading the table back must give four rows in order. The first must keep its name and its cenb of 10, and the others must carry their own names. The last name is expected back as empty, so the stored value is probably trimmed on read. I should check that.